Every scene's per-frame function (config, ending, logo, report, result, play) repeats the same hand-written sequence. That sequence is: init on request, read input, update keys, draw, step, check leave, update music, rearm sound-effect gates. The copies differ only in small ways, such as the order of draw and input. The sequence should be defined once so scenes cannot drift apart, while each scene's exact per-frame order stays the same.

Today ConfigFrame does the whole sequence itself. It calls InitializeConfig when SceneInitRequest is set, then reads input bits for port 0 and feeds them to UpdateKeyStatesRepeat. After that it draws and calls StepConfigScreen and StepConfigTimers. It calls LeaveConfig if ConfigLeaveRequest is set, and finishes with UpdateMusic and RearmSoundEffectGates. The other scenes copy this with small variations. Logo and Result draw before reading keys, while Config, Ending and Report read keys first. Ending's leave check also waits on TransitionRunning(). Report bumps its timer after stepping. Play reads no keys here and traces some of its calls. Those differences are real, so I need to keep them. I'll describe each scene as a constexpr table of hooks: enter, draw, takeKeys, step, leaving and leave, plus an explicit order for draw versus keys, optional key handling and an optional trace. One runner then executes it. Having a single runner also means the music and sound-gate tail is written in one place.

Config reads keys before drawing, so it uses kKeysThenDraw. Its two step calls go into one lambda in their original order. Its music and sound_effects includes become unnecessary. Tests should confirm the call order per scene, and that Config's order stays init, keys, draw, step, leave, music, rearm. They should also check that leave fires only when the flag is nonzero, and that Play's trace output stays the same.